On Linux, downloads can end up in the wrong place. When the XDG Downloads folder is switched off (xdg-user-dirs then names the home folder itself) or set to a relative path, files land in $HOME or somewhere odd, not in $HOME/Downloads. Separately, downloads still running when the app quits need to be dealt with cleanly at shutdown.

Right now `download_dir_impl` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` gives, as long as it is non-null and non-empty, and only otherwise falls back to `Runtime::download_dir_impl()`. xdg-user-dirs marks a disabled folder by pointing it at the home folder, so we would save straight into $HOME. A relative value is also accepted as is. I want to reject relative paths and treat a value that equals the fallback's parent as "off". I will take the fallback to be $HOME/Downloads, as the comment I am writing says, but that is worth checking. I can't simply compare against $HOME, because both sides may carry trailing slashes or dot parts. So a small `clean` helper normalises lexically and drops the empty trailing filename, while keeping the root intact. Then both sides are compared in the same form. If the fallback is missing, the XDG value is used.

The download code elsewhere now keeps part files and records whose downloads outlive their windows. So `run_loop_impl` should call `abandon_downloads()` before `destroy_all_windows()`, so that unfinished transfers are let go before teardown. Tests should pin three cases: XDG set to home, XDG relative, and trailing-slash home, each landing in $HOME/Downloads.